The gateway settings dialog has an external network tab that is just an empty placeholder page. Users cannot see or choose the fieldbus type (CC-Link, DeviceNet, EtherNet/IP), its version, speed, occupation or addresses. Without that, the saturation figure ignores the real fieldbus capacity, and bad network values such as an all-255 EtherNet/IP address can still be written. The tab should become a working editor for these settings.

Today the dialog's header keeps m_network as a plain QWidget pointer, and MakeNetworkPage only builds an empty named widget. The real editor is its own page class that takes the model's config, the offline flag, a confirm callback and a parent, and it emits capacityChanged. I want the dialog to hold that concrete type: a forward declaration in the header, the member and MakeNetworkPage's return type switched to it, and a NetworkPage() accessor so tests can reach the type list, address edits and speed and occupation lists, just as SettingPage() and ParameterPage() already do. The comment that grouped the network and alarm pages now covers only the alarm page, which stays a plain QWidget.

In the source file, the brace list used to paint page palettes needs an explicit cast for m_network, now that it is no longer a QWidget pointer. ApplyTexts and RefreshView have to pass on to the new page. capacityChanged connects to RefreshView so the saturation text follows the fieldbus choice. Tests should check that an all-255 EtherNet/IP address blocks the whole write, with no parameter or device-table commands sent. They should also cover offline fieldbus switching and the saturation percentages, and confirm that Cancel on the V1.10 question keeps V2.00.